Each picture is checked against its own figures: file length, upload bytes, a JPEG's scan pixels, a PCX's data, and the largest decoder block. Nothing limits pictures loaded together, though. The menu loads a title picture for every script it finds, and the splash adds one more, so many pictures that each pass can add up to many pictures' worth of work and memory. Pictures loaded together should cost at most what one picture at its figures costs. A picture past what is left should be refused before decoding, with a clear log line. Such a refusal must not stick to the file.

Today `loadImage` sends a picture either to `loadPCX` or to `loadPicture`. Each one checks the picture's own figures: `withinPictureFile`, `withinJpegScans`, `fitsUpload`, and for PCX the `pcxCheck`/`pcxSize` path. Those helpers only answer yes or no. They do not return the amounts they measured. So no caller can add up what several pictures cost, and the menu's search for title pictures is bounded only per picture.

I want one figure for "a picture's worth" that pictures of any kind can draw on together. Keeping a separate running total per figure would let a folder of PNGs use up the upload total while a folder of JPEGs uses up the scan total. That would allow several pictures' worth in all. Instead, each picture's cost is its largest share of any single figure, counted in millionths, and a shared budget starts at one whole. Each share rounds up and is capped at whole, so any nonzero cost is at least one millionth. That means a tiny picture is still refused once nothing is left. I keep the budget optional, defaulting to nullptr, so every existing call behaves exactly as before.

There are two moments in a load. Before decoding, I know the file's length, the scan pixels, the upload bytes from `stbi_info` or from the power-of-two PCX size, and the PCX data length. If that partial cost is already past what is left, the load returns -10 and logs one line with both percentages. After decoding, I also know the largest block the decoder asked for, from `pictureMemoryFailure().largestBlock`. The picture is charged then whatever the result. A decode that fails after claiming a huge block has still cost that. The PCX path needs its data length from `pcxSize`, so that function gains an out parameter, and its definition needs a look. The helpers now write the size and the scan pixels out to the caller. When `tellg` fails, the size counts as 0 and the picture still passes, as it does today.

A -10 refusal reflects the state of one load, not of the file. `remember` must skip it the same way it skips -6, and the comment on `KnownRefusal` should say so. Otherwise a picture refused because earlier ones used the budget would stay refused in later, fresh loads. `initializeSplash` passes its budget only to the picked picture. The fallback from the data folder is never charged, so the splash can always show something. The menu's `initialize` creates its own budget unless one is handed in, and `findScripts` charges every title picture to it.

For the log text, `percent` prints millionths exactly as a percentage with trailing zeros dropped, such as 50.0001% or 0%. A static_assert ties this formatting to `whole` being a million. `std::max` over an initializer list needs `<algorithm>`, and the header needs `<cstdint>`.

A test should build its pictures with set costs. Two files of exactly half the file figure should both load. After one half, a file one byte past half should be refused, with "50.0001%" against "50%". A PNG whose stream inflates should leave less than the 90% that a later file needs. A picture refused by its decoder for claiming a huge block should leave 0%, so even a tiny PNG then costs "0.0001%" and is refused. Each refusal should be the only log line. The same picture should load alone afterwards, which proves the refusal was not remembered.